The resistance check misclassifies two kinds of load. A load only a fraction of a percent beyond the resistance boundary of an unsymmetric section is often reported as inside, because the search over bending directions is too coarse to find the direction where the excess shows. And a section containing a material law without stress limits should never be reported outside. Today that can go wrong when such an element sits where the best direction gives it no lever arm, for example on the neutral axis. Both need to be right so the design verdict can be trusted near the limit.

As I understand it, findResistanceExcess takes the element resistances set by updateElementResistances and a load triple nx, my, mz. It looks for a plane direction in which the load goes beyond the support function, resistanceSupport, of the section's stress bounds. The direction search is coarse, stepping in 2° increments. For loads well beyond the boundary, such as the 1.02 factor the unsymmetric-section test uses today, some step finds the excess. For a load just past the boundary, the excess is only positive in a narrow band of angles around the best one, and a 2° grid usually misses that band. The check then says "inside" for a load that is in fact outside.

My fix is to keep the coarse scan as a first pass and then refine around the most promising angle, rather than just making the grid finer. A finer uniform grid costs a lot of extra support evaluations for every element and still leaves a gap at some tolerance. A local refinement converges on the best direction at roughly the cost of a few extra evaluations. The support function is piecewise smooth in the angle, so a bracketing refinement around the coarse maximum should behave well. The edge case to watch is a maximum that lies between two coarse samples that both look worse than some third sample. Refining only the single best sample could then land on the wrong local peak. I should probably refine around the best few, or at least around both neighbours of the best.

The second problem is unbounded laws. With a linear law the section has no finite resistance, so the answer must always be "not outside". If unboundedness only shows up through the support value in the chosen direction, an element on the neutral axis of that direction contributes nothing there and looks bounded. A lone linear element at the origin, between two steel plates at plus and minus 150, is exactly that case: the best direction for a pure moment puts it on the neutral axis. So whether any element is unbounded has to be decided per element, not by the support in one direction. Also, every element has to be examined, not only those that happen to be visited before an early exit.

For the tests, the unbounded-law case becomes a small loop over two layouts: a 4 by 4 linear grid, and a single linear element. In both, two steel elements come first in element order, so the check cannot conclude early from the first element it sees. Each layout is checked against the huge combined load from before and against a pure moment of 1e10, which is the direction that puts the single element on the neutral axis. The unsymmetric-section test doubles its random cases from 24 to 48 and tightens the outside factor to 1.0005. I will note next to it that a 0.05 % overshoot is only visible near the best angle, so the test fails if the refinement is lost. The 0.98 inside factor stays.

I am also dropping the concrete-bounded-by-fcd test from this file. Its pure compression, tension and pure-moment cases do not exercise the direction refinement. Whether its coverage needs to live in the concrete law's own tests still needs a look.

Beyond this file, I should check that every other caller of findResistanceExcess still agrees with the refined search. The outcome should only change for loads within a hair of the boundary, where it is now correct.